When saving a warehouse list name in the department/warehouse dialog fails in the database, the error is swallowed silently and nothing is logged. Other kinds of failures are not caught here at all. Every failure should be handled the same way as in the other editing windows: logged, shown once as the duplicate-name message, and the sheet should still leave its pending state.

Today saveClick starts with result set to Duplicate and wraps lists.add or lists.rename in a try that catches only DbError and does nothing with it. The duplicate prompt then comes out of the ordinary non-Saved branch, so the real cause is never logged. Any other exception escapes the handler while the sheet is still pending. The other dialogs are moving to runGuardedFor. It takes the window's own failure message, logs what failed, shows that message, and returns an empty optional. I'll use it here with WarehouseLists::duplicateMessage() and keep the comment explaining why a database failure reads as a repeated name.

Because the guard has already prompted on failure, I must ask for the duplicate message only when a result exists and is not Saved. Otherwise the user sees it twice. Comparing the optional against Saved gives false for an empty result. That keeps the pending reset, Buttonflag, disabling the entry, and reopen without a selection running on every path. A test should check that a thrown failure shows exactly one duplicate message and still reopens the sheet.